AppState has become a catch-all class. Trusted Wi-Fi networks, watched apps and process hooks, the profile list, the lid latch and the automation pause all live as flat methods on it. That makes the class hard to read and hard to test in isolation. Each of these areas should be its own component, reached through the state. Every caller, including the screenshot example setup and the UI tests, should keep working with the same behaviour.

Today the screenshot code calls trusted-network, watched-app and profile methods directly on AppState. It uses addTrustedSSID, handleWiFiStateChanged, setWatchedApps, profiles() and setProfiles. The header includes the Wi-Fi, running-app and watched-app models itself and declares PauseMode inline, which shows how many concerns it carries. The split moves that state into components that AppState owns and exposes through accessors. trustedNetworks() covers the SSIDs, Wi-Fi state and the refresher. processTrigger() covers watched apps and hooks, with setProcessHooks becoming setHooks. profileLibrary() covers the profile list. The header also pulls in lid-lock and automation-pause components. activateProfile and activeProfileID become overrides on the SessionControl interface, probably so the extracted pieces can start profile sessions without knowing about AppState.

I considered keeping thin forwarding methods on AppState, but that would leave the same wide surface in place, so callers go through the accessors instead. In this file, the profile-editor screenshot reads the first profile from profileLibrary(). The example setup copies the library's profiles, appends "Render overnight" and writes the list back. It also seeds "Office" and "Home 5G" and marks Office as the current authorized network. The order stays the same, so the screenshots should look the same. Other call sites, such as the window and settings tests, need the same rewrite. The tests should pin down that behaviour is unchanged: profile counts after save and delete, refusal of known SSIDs, and the Wi-Fi refresher being read again on refresh.